On PostgreSQL, translated statements still carry parameters as the user wrote them: `:name`, `@name` and `?`. The server only knows `$1`, `$2` and so on. That leaves the server side to guess the numbering, and a name used twice, in any letter case, is not tied to one value. In table-valued function argument lists and procedure bodies the server also cannot tell what type a bare parameter has.

What is wanted is for the translated text to use numbered placeholders and to report which name each number stands for. A repeated name should share its number. Inside procedures and function arguments, parameters should carry the types the catalogue declares. SQLite output should stay as it is.

Today `Writer::parameter` throws on `@@rowcount` and substitutes the body parameters of a table function. Otherwise it returns the token's raw text and leaves `:name`, `@name` and `?` to be numbered by the server connection when it prepares. That leaves no record of which position belongs to which name. A case-differing repeat like `:a` and `:A` is not handled by the translator at all. For the PostgreSQL path I want the writer itself to emit `$n` and to collect the names in order, so the caller can bind values by name onto positions.

The numbering rule is this. A named parameter is looked up case-insensitively among the names collected so far. It is compared with `equalsLower` against the lowered name after a size check, and if found it reuses that index. A `?` gets an empty name and always takes a fresh slot, so it never merges with another `?`. Names are stored without the leading sigil and as first written, so `@B` reports `B`. In the first test the `:A` after `:a` becomes `$1` and `?` becomes `$3`.

Nested writers complicate it. A table-valued function body is written by a separate inner `Writer`, and its parameters must continue the outer numbering, not start again at `$1`. Rather than merging lists afterwards, I let the inner writer share the outer's vector through a pointer: the outer's own shared list if it has one, else its `paramNames_`. That keeps one numbering across any depth.

Types matter because PostgreSQL cannot infer a bare `$n` in a select list such as the argument CTE `WITH _dt1(p1, p2) AS (SELECT ...)`. There I wrap each argument in `CAST(... AS type)`, using the procedure's declared params minus `@RETURN_VALUE` and the base type before any parenthesis. I only wrap when the mapped type is non-empty. For procedure bodies, a `setParamTypes` fills a map from lowered `@name` to the postgres type, and `parameter` appends `::type` on every occurrence. I spell `double precision` as `float8` there, because a two-word type would be awkward after `::`.

The header gains a `paramNames` field on `TranslatedStatement` and a `translateProcedureStatement` entry point. The procedure runner switches to preparing the translated statement, which probably must bind through `paramNames`; that code still needs a look. Tests should pin down three things: the shared numbering with case-folding, `?` taking a new slot, and SQLite reporting no names. They should also cover Exec arguments becoming `$1` with `doc` reported, and the function-body text now showing `$1`. One existing expectation, in the upsert test, changes from `@formid` to `$1`.